Several C++ source files break the project's formatting conventions. Some lines run past the column limit, and in one file the header that matches the file sits among the other project includes instead of coming first. Bring these files into line with the formatter's style so format checks pass and diffs stay clean, with no change in behaviour.

This is purely a style fix. In this file the two `ReadEnds` calls in `ComputeBadTemplateEndPoints` sit on one long line each, and `VRX.h` is listed after the standard headers next to `SaturatedInt.h`. The convention this file probably follows puts its own header first, in a separate block ahead of the system includes. That ordering also shows whether the header compiles on its own. So I move `VRX.h` to the top and wrap each structured-binding declaration after the `=`, leaving the argument lists exactly as they are.

The other files have the same long lines, in `FillReadFields` calls, the `CountStartsAndEnds` signature, `Read2End`, the `BuildTemplateStartEnd` declarations, a lambda and an ostream chain. I wrap them the same way so the whole set matches. I am not changing any tokens, only whitespace and include order. The only thing a test needs to confirm is that the build and the current tests still pass, plus a clean formatter run. Moving the include could expose a missing dependency inside `VRX.h`, so that build is worth checking.